On Linux the program only finds an iPod that is already mounted. In automatic mode, an iPod the desktop sees but has not mounted is not picked up. The program also cannot eject the iPod safely, and it does not notice when an iPod is plugged in or pulled out. Add these things. In automatic mode, mount the iPod through the desktop's disk service. Offer an "Eject iPod" button. Show a notice when an iPod is connected. Stop copying while the loaded iPod is gone. Before changes are made to a read-only or HFS+ iPod, tell the user why it can't be written.

Right now the connection class has two paths. In manual mode it hands the library a drive the user picked. In automatic mode it calls `initlaize` with an empty root, so the library searches for a mounted device by itself. It knows nothing about the desktop's disk service. It cannot mount or power off a device, and it has no signal when one arrives or leaves. The library is the component that searches, so an unmounted iPod just isn't found. And if the user unplugs the iPod after a load, copying goes on against a path that no longer exists.

My plan is to give the class a `DeviceWatch` that is built on the UDisks2 lister. Automatic mode then asks the service for the iPod's root, mounting it if needed, and passes that root to `initlaize`. If there is no service, or the service knows no iPod, I keep the empty root so the library's own search still runs. That matters on systems without UDisks2. A failed mount warns the user and returns false. Mounting through the service is better than teaching the library to mount, because the desktop already handles permissions and the mount location.

The header needs new members. It gets widgets for the eject button, the notice label and the load button, so the class can focus the load button when an iPod is plugged in during automatic mode. It also gets the remembered loaded device, a lost flag, a pending write notice, and a `loadedDeviceConnected` signal that the main window uses to turn copying on or off and to show the disconnected label. Eject targets the loaded device if there is one, otherwise the device detection would pick. It stops playback first, because a track playing from the device keeps it busy, and it never forces an unmount. The write notice is taken once, through the host, before the library's first question that would modify the device. The loaded device is forgotten when a load starts and when the user cancels. It is remembered only after a successful load. It counts as back only once it is mounted at the same place again.

Tests should cover several cases. The root falls back to empty when there is no service. Plugging in one iPod and unplugging it leaves the notice showing the last iPod still present, or empty. Unplugging the loaded iPod emits false, and remounting it at the same path emits true. Remounting it somewhere else does not bring it back. Eject is disabled when the service reports no iPod. The write notice is returned only once.